Loading a file list is too trusting and too fragile. A file whose first line is not the list header still has its lines added, along with a "missing" note for each bad one. Relative entries should be found next to the list, not in whatever folder the program was started from. Pressing Delete while a file is still being probed and added should remove the selected rows cleanly. A dropped list that cannot be opened should be reported, and the rest of the drop should still be added. Batch mode should behave the same way.

Today `LoadFileList` on a file with no "#Sonolift File List" header still takes its lines. The current test shows this: a headerless list with one good clip and one absent one produces the notes "missing …missing.mp4" and then "no header …plain.lst", and one row. So the header check runs, but only as a remark once the entries have already been accepted. Any text file dropped by mistake turns into rows. What I want is a refusal of the whole file: the only note is "no header", no rows, and no message box. The batch side should match, with "Not a Sonolift list file (its first line is not "#Sonolift File List")" naming the list, nothing converted, exit status 1, and no "No such file" lines for the refused file's entries.

The missing-entry note still matters, so I am keeping that behaviour but moving it to a properly headed list. A headed list with one real clip and one absent path should give exactly one "missing" note and one row. For the GUI test I clear `view.notes` between the two loads so each half checks its own notes.

Relative entries are probably resolved against the process's current directory today, because nothing ties them to the list. That works only when the program happens to be started from the list's folder. The fix is to resolve a non-absolute entry against the directory that holds the list and then clean the result. That way "sub/near.mp4" and "./sub/../sub/near.mp4" both come out as the same path that `Clip("sub/near.mp4")` returns, and an absolute entry passes through unchanged. The test should switch the current directory to `outDir`, where no "sub" folder exists, before loading, and switch it back right afterwards. It should then require three rows, all equal to the cleaned absolute path, and a missing note that shows the resolved path under `inDir` rather than the raw text. Another option would be to resolve relative entries against the output or input directory setting, but that ties the list to the options rather than to where the list lives, so I reject it.

Delete during an add is a re-entrancy case. `AddVideoFile` runs a probe, and while it waits the event loop can deliver `lvFilesKeyDown(46)`. If the add holds a row index or appends at a stale position, deleting row 0 in the middle leaves the rows wrong. I will use the existing gate helper to fire the delete while the probe of c.mp4 is blocked. The test then checks that the delete really ran, and that the result is b then c. That pins both that the delete is not ignored and that the new row lands after the survivors.

For drops, `DropFiles` with an unreadable "gone.lst" followed by a real clip should show one message beginning "Cannot open file "…gone.lst"" and still add b.mp4. It is probably the case today that a list open failure aborts or skips the rest of the drop. Since the probe is asynchronous here, the test waits until there is one row and `Probing()` is false.

Alongside this, the other tests expect argument paths that name nothing to be reported as "No such file:", ending the program only when none is accepted. The batch missing-entry error should also gain " (listed in <list>)". Those belong to the same pass, and I still need to check that the batch code and the controller share the list reader, so that the header and relative-path rules stay identical across both.